The expression reference test checks formulas against a single table of 226 rows, read from one fixed file. That table does not cover the formula library's own rules: roots of any degree, if/else written with brackets, break, literals, short-circuit operators, shl, shr, swap, and the formulas the library refuses. I want those covered by a second table that the test reads alongside the first, with every row still required to agree. If a table is missing, the test should fail loudly instead of quietly checking fewer rows.

Right now ReadTable opens the path built from VELMORA_TESTDATA_DIR plus "/expressions/reference-values.tsv". It skips the header line and parses rows of three tab-separated cells. If the header can't be read, it returns an empty vector with no complaint. kRows is 226, which is probably checked against the number of rows read. A missing file would show up only through that count, with no message pointing at the file.

I'll split the reading into ReadTableFile(name, rows), which appends to a shared vector. ReadTable then loops over a kTables array holding "reference-values.tsv" and "reference-values-2.tsv". I'm keeping a list of files rather than merging the new rows into the old table. That way the library's own rules stay separate from the rows productions carry, and each table can change on its own. When the header is missing, the reader calls ADD_FAILURE with the table's name and returns, so later tables are still read. I'm also moving the path to TestDataPath from support/TestData.h instead of concatenating the macro by hand, so this test finds its data the same way other tests probably do.

kRows becomes 226 + 74, written as a sum so each table's share stays visible. The header comment needs updating to describe both tables. The test should pin the combined row count, fail with the missing table's name, and keep checking each row against the values x = 1.25 and 0.5 for collected names. That includes the rows marked as failing to compile, whose value is NaN.